The tray menu's "Open" and "Appearance" entries, and the sound setup at startup, sit behind optional-header checks. If a header goes missing or fails to resolve, the build still succeeds, but the menu items silently do nothing and sound never gets its program folder. These features should be treated as required. A broken include should fail the build loudly instead of shipping a quietly crippled app.

Right now MenuForm wraps the AlarmForm and ThemeForm includes in `__has_include` blocks that define TOCKWISE_HAS_ALARMFORM and TOCKWISE_HAS_THEMEFORM. Menu_Main_Open_Click and Menu_Main_Appearance_Click compile to empty bodies when those macros are absent. The entry point does the same thing for SoundModule with TOCKWISE_HAS_SOUND around SoundModule::SetProgramFolder. The pattern probably made sense while those modules were still being written. Now it only hides mistakes: a wrong include path or a module dropped from the build produces a working binary with dead menu entries and no sound folder set.

I'll include the headers unconditionally and call ShowOrRaise<AlarmForm>, ShowOrRaise<ThemeForm> and SetProgramFolder directly. I could instead keep the guards and add an #error fallback, but that leaves three macros with nothing left to toggle. A plain include already fails with a clear message. I'll grep for any other use of the TOCKWISE_HAS_* macros, and I'll check that the build lists the alarmui, ThemeForm and SoundModule sources so linking succeeds. There is not much to unit-test here. The real check is that the project builds, and that clicking Open and Appearance actually raises their forms.